On a Linux machine where no service manager can be asked, the database server check reports the wrong thing. This happens when there is no systemctl, systemd is not the init system, or the bus refuses the connection. A missing systemctl comes back as "HATA". A bus that answers "Permission denied" comes back as "Yetersiz ayrıcalıklar", as if the query itself had been refused. In all of these cases the state simply cannot be had, and the user should see "Durum Alınamadı". The messages for a real refused query and for a unit that is not installed should stay as they are.

Right now SystemdServiceControl::queryServiceState runs systemctl show with LoadState and ActiveState on the service name, under a time limit of 10000. If that process never starts, the function returns "HATA". If systemctl exits non-zero and its error output contains "denied" in any case, it returns "Yetersiz ayrıcalıklar". Any other non-zero exit gives "Durum Alınamadı".

The trouble is that "no service manager to ask" gets mixed up with other meanings. A missing systemctl is treated like having no access to the manager. "Failed to connect to bus: Permission denied" matches "denied", so it reads as a refused query. On a machine not booted with systemd, or with no bus, the caller needs one clear answer: the state is unknown. That is different from a refused query or a server that is missing.

The smallest fix is inside queryServiceState. A process that did not start returns "Durum Alınamadı". The "denied" test also has to skip errors that mention "connect to bus". That way "Failed to get properties: Access denied" still gives "Yetersiz ayrıcalıklar", and a refused bus connection falls through to "Durum Alınamadı". I would rather not add a separate error text for "no manager". Callers, and the tray form's service check, already handle "Durum Alınamadı", and the new service-check row in the tray form test expects exactly that text. The comment on ServiceControl::queryServiceState lists the possible errors, so it needs updating to say "Durum Alınamadı" also covers the no-manager case. I should probably also check that nothing else still relies on "HATA" coming from a missing systemctl. The tray companion's "service-error" report and the settings window test around a missing systemctl depend on this wording too.

There are some edge cases. A systemctl killed by a signal should give "Durum Alınamadı", assuming the helper either reports it as not normally exited or with a non-zero code; I need to confirm how the Run struct shows that. The "not booted with systemd" message contains no "denied", so it already ends up as "Durum Alınamadı". A "LoadState=not-found" result must still be "Servis bulunamadı", and "active" must still map to Running, which is 4. Before it calls systemctl at all, the function returns Running early under some condition, probably when the program folder's own server is running. So the test has to point ProgramFolder at an empty temporary directory, or that early return could hide the systemctl path.

The test I have in mind is data-driven. It sets PATH to a temporary bin folder that either has no systemctl or has a shell-script systemctl that acts out each case. It then calls queryServiceState on ServiceControl::databaseServiceName() and checks either the error message or the state. PATH and the program folder are restored right after the call, before any checks, so a failed check cannot leave them changed for the tests that follow.